The player can now show the giver's message in its own window, but the test that checks every window's texts fit their controls in each language does not cover that window. Its title and button must be translated and fit, in Italian and in English.

The parameterised Testi suite builds each window in turn (about box, end-of-game messages, puzzle), runs prova::TestiCheNonStanno over it with kNomi, and lists whatever text spills out of its control. The new message window, frmDedica, built from an owner and a Dedica of text and signature, is the only one missing. So I add a Dedica case next to Informazioni, include frmDedica.h, and construct the window with a null owner and a short message, "Ciao" signed "Marco".

Besides the overflow check, I pin the window's title per language: "A message for you" when GetParam() is "en", "Una dedica per te" otherwise. The message itself comes from the giver and is never translated, so only the chrome is checked. A short message keeps the test about the fixed texts. Long or odd messages are for the reading tests in the other suites, which cover escaping, refusals and length limits.